The window's line monitor and the VESTOK_TRACE file both take their lines from one process-wide link monitor. Opening the monitor window also attaches that monitor to the link port. I want the window's own link observed in one agreed place, so the monitor window, the trace file and the tests all see the same lines, with no hidden attaching as a side effect.

Right now TfLineMonitor grabs TLinkMonitor::Instance(), adds its feed as a sink and calls Attach(LinkPort) in its constructor. Whether the link is watched therefore depends on whether a monitor window has ever been opened. Main starts tracing through StartTraceFromEnvironment, which probably uses the same singleton on its own. I'll give the window's link monitor a single accessor, WindowLinkMonitor() in ui/window_monitor.h, and the constructor will stop attaching. Main will build the TTraceFile from TracePathFromEnvironment and Follow that monitor, keeping the trace in a unique_ptr for the life of main. I'm not keeping Instance(), because a global singleton hides which link is meant.

In the line monitor window test, both the Shown helper and the screenshot test call Drain() before TakeLines. They need to drain the same WindowLinkMonitor(), or the window would read from a monitor that receives nothing. I still need to check where the port gets attached now, probably inside WindowLinkMonitor() itself. Tests should confirm that lines still arrive after an import. They should also confirm that destroying the window removes its sink.